When a chunked run is stopped partway, its result file is written under the final name (for example fake.txt), so it looks like a finished result. A stopped run should keep its output only under a temporary name such as fake.txt.incomplete. That name should go away once a resumed run finishes and the real file holds the full result.

Today the stopped run in ChunkedRunStopsThenResumedRunFinishes leaves behind ParamZeprix, which begins with "99\n1000000.000000\n1\n65536\n0\n", and a result file. Someone looking at the directory cannot tell a half-written result from a complete one. The fix I want is for the program to write to "<name>.incomplete" while the computation is unfinished. It then renames that file to the final name only when the run completes, in the same spirit as ParamZeprix being removed at the end. The production side still needs a look: the code that opens the result file on the first run, and the code that reopens and appends on resume. Resume has to append to the .incomplete file, not to the final name.

The test should pin down both states. After the stop, fake.txt must not exist, and fake.txt.incomplete must already contain "Computation run information". After the resumed run finishes, fake.txt.incomplete must be gone while fake.txt carries the headers and blocks. The existing header/block counting then checks that the rename kept the content from both runs.